When the automatic Contacts sync is off, the app still needs to know whether Contacts holds new events. Today an update can only run for real: it links contacts in the book's own map, writes that map, and records its marks. We need a check that leaves the book untouched.

Right now `syncContacts` always links contacts in `book.contactsMap()` and lets the map be written in the background while the list passes run. `runUpdate` runs those four passes inline, and the save and its update mark follow from that. A check for new events, which probably runs off the main thread when automatic Contacts sync is off, cannot use this path. It would change the book's map, set marks, and depend on the book's automatic-sync flag. I don't want to add a flag to `updateDatabase`, because that function is tied to `saveUpdate` and to marks.

So I'm declaring `trialUpdate(book, context, map)`, which takes a scratch copy of the map. I'll move the passes into `runListPasses` so the real update and the dry run share them, and the real update keeps the same progress reporting. The sync body becomes `runContactsSyncOnMap` with the map as a parameter and a `trial` switch. In trial mode it syncs everyone, since a scratch copy has no sync points, and it does not write the map in the background. The caller holds the context and never saves it. A test should check that the book's map entry count and marks are unchanged afterwards, while the context still shows the changes the sync would make.